Formatting a large file still keeps a parser's token table in memory next to a parsed tree. This happens for the formatted result during the final literal check, and in the shared reading of a text. Large texts were meant never to hold a tree and its tokens at the same time, so this breaks the memory bound that treatment was supposed to give. The check for unchanged strings and comments should still run on large results. It should still report lexing failures as a normal formatting failure.

Right now, when the literals were not already compared on the reading, format_source keeps the result's token table from parse_for_check_keeping_tokens in after_tokens. It holds that table while the result's tree sits in reading.module. Proof 3 later replays it through tokenize_from_table, after ensuring it exists. read_text does the same thing for the input: it always moves parsed->token_table into reading.token_table when no token list exists yet. For a large text, that means a table lives beside the tree. I'll gate both spots on size. In format_source I use is_large_text(after), and in read_text the existing large flag.

In proof 3, I drop the ensure. I feed the same literal callback either from the kept table or, when there is none, from tokenize_each(after, current_grammar_tier(), ...). That runs after reading has been reset, so the tree is gone by then. Lexing again costs a pass, but it is the same trade large texts already make by being re-read instead of kept. Keeping the table and dropping the tree early isn't an option, because the tree is still needed before the reset. tokenize_each can fail, so I turn its error into Failed with its message and line rather than asserting. The ParsedText comment needs to say the table is for non-large texts, and so does the lexing test's header. The test's "large and wrapped" row should now expect three separate lexes: the input, the wrapped text, and the result for proof 3. Parse counts stay at five, and the small cases stay at zero.